The article save and edit paths each keep their own small helper for turning an integer id into a database parameter. Other places spell the same conversion out inline as a long long cast. These are copies of one idea, and they can drift apart: a change to how numeric parameters are bound would have to be found and made in every file. I want one shared way to pass integer values to queries and recordset fields in the article code, so that every caller binds numbers the same way.

In this file an anonymous-namespace `Number(int64_t)` wraps the value in `Variant(static_cast<long long>(n))`. `ArticleAdd_Save` uses it for `d_channelid`. `Article_Update` uses it for the `key` parameter vector and again for `d_channelid`. The article columns file defines an identical `Number`. The form file writes the cast inline in several query parameter lists. There is no bug in the behaviour. The problem is that the same conversion exists in several places.

I'll put a single `SqlNumber` in `platform/db/sql_params.h`, include it here, delete the local `Number`, and replace each call. It belongs in the db platform layer because it is about parameter binding, not about articles. I could instead keep `Number` and move it into a shared article header, but the form file's inline casts show the need is wider than the two files that define `Number`. A name that says "SQL parameter" is clearer than the generic `Number`. `Flag(bool)` stays local for now. It is a trivial wrapper and out of scope here.

The key requirement is that `SqlNumber` produces exactly the same Variant as before, meaning a long long, so the update statements and recordset writes bind unchanged. The update path's `restored` count depends on `d_id` and `d_channelid` matching, so a mismatch in type would quietly stop counting. A test should save, then update the same article, and check that channel id, class and subject round-trip. It should also check that a second save still counts nothing.